When the program starts with a standard descriptor that has no usable handle, its output is lost or can be taken over. Today only descriptors that report no handle at all get the NUL device. Two cases are missed. One is a handle value that names nothing, which is how a closed descriptor reaches a Windows program started from a POSIX shell such as under Wine. The other is a runtime stream that lost its descriptor at startup, so every write to it fails even after the descriptor is opened. Both cases should behave like a normal run, with writes landing somewhere harmless and not failing.

Right now `prepareStandardStreams` walks descriptors 0 to 2 and calls `openNulOn`. That function puts NUL on the descriptor only when `win32::handleOf(fd)` returns INVALID_HANDLE_VALUE. It has two gaps. First, a caller can put NULL in STARTUPINFO, or pass a value that names no object, which is how a closed descriptor arrives from a POSIX shell. Neither value equals INVALID_HANDLE_VALUE, so the descriptor is left pointing at nothing. I want a helper, `isClosed`, that treats INVALID_HANDLE_VALUE and nullptr as closed. For any other value it asks `GetFileType`, clearing the last error beforehand. If the type is FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, the system has rejected the handle itself. Requiring that specific error matters, because a handle that is valid but of unknown type is not closed.

The second gap is in the C runtime. When a descriptor had no handle at process start, the stdin/stdout/stderr FILE keeps `_fileno` at -2. So even after NUL is opened on fd 1, writes through stdout still fail. The obvious fix would be to freopen the stream. That works with UCRT, but msvcrt's freopen refuses such a stream. Under msvcrt the FILE layout is public, so I set `_file` back to fd and clear the error flags. I guard this on `_UCRT` and only touch streams whose `_fileno` is negative, so ordinary starts are not affected. The `setvbuf` that makes stdout unbuffered still runs afterwards.

To test this, the tool launcher needs ways to start a child with no stdout handle (a null hStdOutput) and with a pipe whose reader is already closed. It also needs to pass creation flags through. That probably covers starting with no console, which still needs a look. The tests should pin down that the child exits normally in each case and that its log is still written.